The track smoother and the slice renderer each read track records their own way, and they handle damaged files differently. The smoother checks every point count against the bytes left before it sizes a buffer, so a bad count becomes a clean "corrupt" result. The renderer stops at the first unreadable or negative count and still writes a picture. That picture looks like the whole file but shows only the tracks before the damage. I want both tools to read records the same way, and I want a damaged file to be reported as an error instead of being passed off as complete.

Today `Smoother::Run` does its own reading. It asks `m_reader` for the remaining bytes and treats zero as end of file. It reads the point count with `GetNextPointCount`, computes `n * m_width + m_properties` values, and rejects the record as `kCorrupt` when `n` is negative or when four bytes per value would exceed `remaining - 4`. Only then does it resize `m_record` and call `GetNextRawData`. `SmoothAndWrite(n)` then works on `m_record`, and it copies the properties from just past the `n * width` point values. The renderer has a weaker copy of the same loop. It sizes its vector from the point count and the header counts with no check against the bytes left, and it simply `break`s on any failure. So the same file can be "corrupt" to one tool and quietly shortened by the other.

The cause is duplication. Record framing, validation and buffer reuse are written out twice, and only one copy is careful. I don't want to port the smoother's checks into the renderer by hand, because that leaves two copies that can drift apart again. I'll move the framing into one `TrackRecordReader` that wraps a `CTrackReader`. It owns the buffer, and `ReadNext` returns one of three outcomes: `kRecord`, `kEnd` or `kDamaged`. Accessors give the point count, the values, each point, the properties, the number of records read and a failure description. A plain bool would merge a clean end with damage, and that merge is exactly the renderer's bug. A third outcome forces each caller to decide what damage means for it.

In the smoother, `Run` becomes a switch: `kEnd` maps to `kEndOfFile`, `kDamaged` maps to `kCorrupt`, and `kRecord` falls through to `SmoothAndWrite()`. That function takes no argument any more. It reads `n` and the record pointer from `m_records`. It still returns the input unchanged when `SelectControlPoints` gives two or fewer control points. It takes the properties from `GetProperties()` instead of offsetting into the old vector. `m_record` goes away, while `m_controls` and `m_output` stay as reused buffers. The constructor still uses the header for `m_width` and `m_properties`, so the reader class must agree with the header on layout. It probably learns that layout from the `CTrackReader` itself. I still need to check that the old guard, a negative `n` and `values * 4 > remaining - 4`, runs before any allocation there. Otherwise the smoother loses a protection it has now.

In the renderer, the loop runs while `ReadNext` returns `kRecord` and uses `GetPoint(i)` for the coordinates. Afterwards, `kDamaged` prints the file name, the failing track number (`GetRecordCount() + 1`) and `GetFailure()`, then returns `kExitFailure` before any picture is written. `reader.Open` no longer needs a header out-parameter there, and I need to look at whether other callers of `Open` still pass one.

Tests should cover four things. A clean file must give the same smoothed output as before, including the properties copied after the resampled points. A file truncated mid-record must make the smoother return `kCorrupt` and make the renderer exit with failure and name the right track. A negative or oversized point count must be rejected without a huge allocation. An empty file with zero records must count as a clean end, not as damage.